The two sensor-test reports each draw the rpm sensor table head with their own copy of the same code: title, deviation limit, six column headings and a rule. I want one shared implementation, with each report keeping its own column edges, so the two stay in step.

Each report's rpmHeadings builds a Lines over the band. It writes "Rpm sensor", the "Deviation limit:" caption and the tolerance formatted "0.00" plus " degrees", then loops over six headings using a local edge array, and ends with a horizontal line as wide as the seventh edge. Only the edges and the caption offset differ. One report has 0, 16, 42… 168 and the other has 0, 16, 40… 160. One offsets the limit value by a literal 30 and the other by kColumnMm, which is 30 there, so the result is the same. I'll put the routine next to simulatorTable in the shared ReportLines code. It takes captionMm, the tolerance and the column edges, and places the limit at captionMm + 30. The edges become std::array<double, 7>, so the size fixes the six-headings-plus-closing-edge shape, and the loop and the rule use size and back() instead of the magic 6.

This only works if Lines in each report is ReportLines, so I need to check that. The shared code formats with platform::rtl::FormatFloat rather than the local fixed helper. That is probably equivalent, but I should confirm the output is unchanged. A test should check that the heading text, x positions and widths, the rule's y and width, and the band height match the old output for both column sets.